When the command port opens a serial device that an earlier program left with XON/XOFF or RTS/CTS flow control on, an XOFF byte from the head stops our commands from going out. The command port should always run at its configured baud, 8 data bits, no parity, one stop bit and no flow control.

OpenCommandPort passes the line settings to ports.Open as literal arguments: baud from config, 8 bits, ParityNone, StopOne, HandshakeAsIs. With HandshakeAsIs, which is probably code zero, ApplyLineCodes has kept whatever CRTSCTS and IXON/IXOFF the device already had. So a leftover IXON lets the head's XOFF hold back every command. The fix belongs mostly in the serial layer: handshake zero should switch flow control off, and OpenDevice should use one computation, WantedLineSettings, both to reject impossible requests early and to build the termios. For that, the LineRequest struct has to move out of the anonymous namespace as a shared SerialLineRequest.

Here I only want the command port's request to come from one small function returning a SerialLineRequest, declared in the header. A pseudo-terminal keeps neither parity nor every speed, so a test cannot read 8N1 back from a pty. It can instead pass this request, with a deliberately messy earlier termios (CS7, odd/mark parity, CSTOPB, CRTSCTS, IXON/IXOFF/IXANY, INPCK, 1200 baud), to WantedLineSettings. It should then get CS8, no parity, no stop or flow bits, CREAD kept and 38400 both ways. A second test should write XOFF plus a byte from the pty master and check that a command still goes out promptly.